Editable combo boxes in the dialogs, such as the make list in the add-car dialog, each turn on editing separately. Their free-text behaviour can therefore drift apart. Every editable combo should get one shared, consistent setup, so that it behaves the same wherever it appears.

Right now buildMakePage creates CBMake, calls setEditable(true) directly, and then sets NoInsert, adds the Makes list and clears the current index to -1. The category, provider, maintenance, purpose and other combos elsewhere do the same thing by hand. Any extra setup an editable combo needs would have to be copied into every one of those places, and some would probably get missed. I want one helper in platform/ui that replaces the bare setEditable call, so the setup is defined in one place.

I prefer a free function over a QComboBox subclass. A subclass would mean changing the member types and construction sites. The helper keeps every widget a plain QComboBox.

The helper runs before setInsertPolicy and, in other dialogs, before lineEdit()->setMaxLength. It must therefore leave the combo editable with a line edit present. Anything it sets must also survive the later NoInsert call, which I still need to check.

A test should find CBMake by object name and confirm these things:
- it is editable and has a line edit
- the insert policy is still NoInsert
- its items match Makes
- the current index starts at -1